Menu items are looked up by their object names, and those names are typed out as bare string literals in several places: where the menu bar builds them, and again wherever commands are wired up, items are enabled or disabled, or submenus are refreshed. A typo or a rename in one spot quietly breaks the lookup, and nothing catches it until the item fails at run time. The names should be defined once and shared, so that a misspelled or missing name fails to compile.

Right now the file command wiring looks up each action through Menu::Item. It passes a lambda-built QString from names like "FileOpen", "FileSave", "FileSaveAs", "FileExportData" and "FileExportPicture", and fillRecentMenu passes QStringLiteral("FileRecentMenu"). The Menu constructor sets the same names with addItem and setObjectName, and the edit-command and application wiring repeat them too. Nothing ties these copies together. A mismatch probably makes the lookup return nothing, and the connect or setEnabled call then fails at run time.

I'll put the names once in a menu_item namespace of const char* constants and use them on every side. The builder sets them through QLatin1String in setObjectName and passes them straight to addItem. The callers pass menu_item::FileOpen and the others straight to Menu::Item, so Item has to take a const char* (or something that converts from it) and do the QString conversion itself. With that in place the item lambda here no longer calls QString::fromLatin1. I'm choosing named constants over an enum because object names stay plain strings: findChild, and anything that inspects the menu by name, keep working with no mapping table. The names stay ASCII, so the Latin-1 conversion is lossless.

Every other caller of Item has to move to the constants in the same change, or it won't compile once the signature changes. That covers the edit-command update and wiring, App::menuBar, and probably the particle commands as well, which I still need to check. A test should build a Menu and confirm that Item returns a non-null action for every menu_item constant, including the submenu actions such as FileRecentMenu, and that the returned action's objectName equals the constant.